Loading the BIOS symbol table fails outright when the table's final byte lacks the end-of-name bit. The name is cut off by the end of the table, yet the decoder rejects the whole table, and every BIOS symbol is lost because of one missing bit. The table's last byte should count as the end of the last name, so these tables load. Separately, the module-state accessor in this file has a terse name that differs from the other modules' accessors. It should use the same name they now use, so the modules read alike.

In DecodeSymbolTable, each name is read byte by byte. Each byte has kLastCharBit masked off and is appended to the name. The loop ends only when a byte carries that bit. Before each read the loop checks the position against the table and returns std::nullopt if it has run past the end. So when the last name of the table does not set the bit on its final character, the next pass hits the bounds check and the whole decode fails. One malformed terminator at the very end throws away every symbol in front of it, which seems far out of proportion.

The cause is that the only terminator the loop accepts is the flag bit. The end of the buffer is treated as corruption, not as a boundary. I want the byte that reaches the end of the table to end the name as well: after reading a byte, break if it has kLastCharBit set or if pos has reached table.size(). That keeps the existing bounds check in place for any later read. It only stops the name loop from asking for a byte that cannot exist. I considered making the bounds failure inside the name loop non-fatal instead. But that would also quietly accept a table that runs out in the middle of a record, and I only want the last name to be allowed to end at the table's edge. I'll leave a short comment saying the table's last byte ends the last name at the latest.

There is an edge case I need to look at before relying on this. I should check what the decoder reads after the name, past the call to SpecialIndex. If a value or other field follows each name, then a name that ends at the table's edge leaves nothing for that field, and the existing checks will probably still reject it. So the fix helps only if the field layout allows a trailing name, or if those reads are bounded separately. I'll confirm the record order in the decoder instead of assuming it. Also, the masking of kLastCharBit stays as it is, so a final byte with the bit clear is appended unchanged, just as before.

The other part is naming. The accessor for the function-local static BiosState is called St(), and it is used throughout the file: BucketOf, Commit, ClearBiosSymbols, the lookup and marking functions, LoadBiosSymbolsFromBios, the function-record list, the root limits and ResetBiosSymbolModule. The fixup, macro and parameter-name modules are getting their M() and P() accessors renamed to State(). I'll rename St() to State() here too, so every module names its singleton the same way. It lives in the anonymous namespace, so no caller outside the file should be affected. I'll still grep for St( to make sure nothing in this file is missed. Behaviour doesn't change: State() = BiosState() in the reset still value-initialises the whole state, and BiosDataOrigin is still zeroed separately.

I don't need to touch callers or headers for either part. LoadBiosSymbols and LoadBiosSymbolsFromBios already handle a successful decode, so a table that used to be rejected now flows into the same Commit path, or into the no-header branch that keeps the layout.

A test should build a small table whose last name's final byte has kLastCharBit clear. It should check that DecodeSymbolTable returns a value and that the name comes back whole, assuming the record layout permits that. It should also check that a table with the bit set on every name still decodes exactly as before. A table cut off midway through an earlier record should still give std::nullopt.